QuickView pages go stale. A category with no changed records is skipped when publishing, even if a record was removed or moved elsewhere in the table and the page's rows are renumbered. Such a page should be written again whenever its content differs from what is already published, ignoring the first line that carries the publishing date. When nothing but that date line differs, the page should be left alone.

Today the QuickView pass skips every category whose categoryChanged_ flag is false. That misses a page whose rows shift because a record went or moved elsewhere. To decide whether such a page must be written, the publish output needs to compare the freshly built page with the one already published. The Folder wrapper lets me put, copy, remove and identify files, but it cannot give back a file's content. So I am adding a const reader on Folder. It opens the name relative to fd_ through OpenExisting and returns nullopt if the descriptor is invalid, the open fails, or the entry is not a regular file, such as a directory. Otherwise it reads st_size bytes with ReadAt from offset 0 and returns nullopt if that read fails.

I read the whole file instead of just comparing size or identity, because a changed body can keep the same size. The comparison has to skip the date line. When the folder lacks the file, as after an upload, the caller can read the "atsite" mirror Folder with the same method. An empty file works: it gives an empty string. A test should read back a written file, and get nullopt for a missing name and for a directory.